When a page writes its own total into the data grid's footer, for example a money text like "￥119.50" under a right-aligned amount column, the text is drawn flush left. It does not line up with the figures above it, while an automatic sum in the same spot sits on the right. Text footers should follow their column's cell alignment, and labels should stay on the left.

Today the footer's paintEvent works out alignment inline from footerSpecs_. It uses the spec's horizontal alignment if one is set. Otherwise it right-aligns Sum and MoneySum kinds and left-aligns everything else, including plain Text footers and columns that have no spec at all. A total the page formats itself therefore ends up on the left, even when the column's cells are right-aligned through Qt::TextAlignmentRole. I keep the explicit alignment first and the sum rule second. As the last fallback I read the first row's TextAlignmentRole from the grid's model and keep only its horizontal part. If that value is missing or has no horizontal bits, I use AlignLeft, so label columns still sit on the left.

I move this logic into a public DataGrid::footerAlignment(column). The painter calls it and adds AlignVCenter, and a test can ask for the result directly instead of inspecting pixels. Edge cases: an out-of-range column has no spec, an empty model has no first row, and both must fall back to left. The test sets a right alignment on the amount cells. It then checks that the money text goes right, that the card label and the count footer stay left, that an explicit AlignHCenter wins, and that the amount footer drops back to left once all rows are removed.